ApplyToolToGrid returns a hint saying whether only the shape's cells or the whole map need redrawing. This couples the grid logic to display concerns and adds checks to tests, the fuzzer and benchmarks. Painting should simply update the grid and the cell list and return nothing.

Today ApplyToolToGrid returns a RedrawNeed. It returns ShapeCellsOnly for Pen, Line, Box and Circle, and also for tools outside 1..7 or an empty shape. It returns WholeMap for BoxFill, CircleFill and Bucket. That is a display decision living in the grid-editing header. The distinction is easy for a caller to work out from the tool, so I'll make the function return void and drop the enum. The early return for an empty list or an invalid tool stays, and its comment no longer speaks of redraw. The fill branch returns plainly, and the outline branch just falls off the end.

Every caller has to follow. The tests stop comparing against RedrawNeed. The DrawPaint case list becomes a plain list of tools and uses a tool check to decide when to compare the differing cells. The fuzzer's two redraw checks go. The benchmarks call the function and then pass grid to DoNotOptimize. The tests still need to pin down the grid contents and that the cell list holds the tool's cells afterwards. Any UI caller that used the return value probably needs a look too.